Band following mishandles segment lines and segment edits. A settings file with gaps, an unusable line, or lines beyond the segment limit is not saved back cleanly. After the operator saves, reading the file can bring back deleted or stale segments, and lines past the limit are silently dropped. A segment line with two mode words is also misread.

Editing a segment, or deleting one above the current one, wrongly discards the operator's hand-picked antenna. Outputs still owed can be lost on resume, and an "all antennas busy" notice can persist after it no longer applies.

Saved segments must read back exactly as set, and hand picks must survive edits that leave the radio's place unchanged.

Today `read` walks Segment1 to the limit and appends every usable line. Gaps and unusable lines close up in the list, so list index i no longer matches file key i. `changes` then compares from and to by list index and writes only the keys that differ or are in the rewrite list. Take a file with Segment1, a bogus Segment2 and a Segment4. The list is two entries long. A save then writes at most Segment1 and Segment2, and the old Segment4 stays behind and comes back as a duplicate. Deleting a segment has the same problem. Lines past `MaxSegments` are never looked at at all, so they are never reported or cleared.

I'll make `read` keep looking past the limit while keys exist, and record the highest SegmentN that holds text as a new `segmentSlots` in the result. Lines over the limit go into `ignored` and `ignoredKeys` like any other unusable setting, so the operator sees them. `changes` takes that slot count. If the segment lists differ, or any segment key is in the rewrite list, it writes every key from 1 up to the largest of the slot count and both list sizes, filling from the new list and emptying the rest.

A per-key diff can't be fixed here, because the numbering mismatch is exactly what makes it wrong. Rewriting the whole block only when something changed keeps the rule that an untouched file stays as it is. The slot count defaults to 0 in the header, so older callers still compile. The dialog should also stop adding rows at the limit, because rows past it would be written but never read.

In `segmentFrom`, the mode loop has no break. So "CW SSB 2" takes both words as modes and keeps the last one, when the second word should make the antenna list fail. One break fixes it.

In `setConfig`, any difference between the new place and the followed place on the same band counts as entering a new place. A different segment index alone counts, even when the operator only changed that segment's antennas, or deleted a row above it so its index shifted. That re-entry throws away the hand pick. I'll compare the old and new segments by their low and high bounds and mode, taking the old one from the old config and the new one from the new config. Only a real difference re-enters. Otherwise `followed->segment` takes the new index, and `place` is renumbered if set. The existing antennas-changed branch below still handles a changed choice. Edge cases are -1 on either side, which means band-level, compared directly, and leaving the band, which still resets the segment to -1.

Smaller issues in the same area:
- `resume` recomputes `outputsDue` from scratch, which drops outputs still owed when a key press moved no relay. It should keep the existing value with an OR.
- `allBusyTold` is never cleared on `linkDown`, on a hand press, or when there is nothing left to follow. That leaves a stale notice and can suppress the next one. It should be cleared in all three places.

Tests need to cover these. A settings file with gaps and a bogus line, saved after an unrelated change and again after a deletion, must read back equal to the saved list with nothing ignored. A busy-antenna row where a key takes one antenna while all are busy, and the other antenna then frees, should check that the follower does not switch away and that the busy notice is not carried over.